In the Arabic (right-to-left) interface, the monthly profit chart puts its text on the wrong side. The "Per month" title, the legend labels beside their colour swatches and the amounts on the value axis do not line up where the layout code places them. Separately, the chart's secondary text is meant to be smaller than the body text but never is, because the application style sheet sizes fonts in pixels. The chart should read correctly in both directions, and its small text should really be smaller, since the chart is a primary view for Arabic users.

In `ProfitChart::paintEvent` I already work out every position for the current direction. For right to left, the title gets `Qt::AlignRight`, the legend is laid out from the other edge, and the axis label rectangles sit to the right of `bars`. The painter then applies the widget's layout direction on top of that. My reading is that a non-absolute left or right alignment is treated as leading or trailing and mirrored again, so the title ends up on the left. The legend label passes only `Qt::AlignVCenter`, which leaves the horizontal alignment implicit. In right to left that implicit alignment probably resolves against the swatch-relative rectangle I computed.

The fix is to keep my own visual decisions and tell Qt they are final by adding `Qt::AlignAbsolute`. The title and the axis labels get it, and the legend label gets an explicit `Qt::AlignLeft | Qt::AlignAbsolute`, because its rectangle already starts just past the swatch on the correct side. I could instead drop my manual mirroring and let Qt mirror everything. But the swatch, legend and axis geometry are all computed by hand, so undoing that would mean rewriting the layout. I will leave the axis labels' `setTextDirection(Qt::LeftToRight)` in place, since amounts read left to right in any locale. The report writer and the VAT filing guide are getting the same absolute-alignment treatment, and it is worth checking whether other custom painting in the project has the same issue.

For the font, `base.pointSizeF()` is probably -1 when the style sheet sets a pixel size. That makes `small.setPointSizeF` receive a negative value, so the small font stays the base size. I will scale whichever unit the font actually uses. With a pixel size, I take 0.86 of it, rounded, with a floor of 9 pixels so tiny base fonts stay legible. Otherwise I keep scaling the point size, also by 0.86. This needs `std::lround` and `std::max`, so the includes should be checked.

A test should render the chart in right-to-left and left-to-right layouts and check three things: the title is on the reading side, each legend label sits next to its own swatch, and the axis amounts hug the bars. It should also confirm that, with a pixel-sized base font, the small font's pixel size is smaller than the base, and never below 9.